Parsing a page that has thousands of unclosed elements uses gigabytes of memory, because the HTML parser keeps data for every parse error it records. Nothing in this code reads those errors, so such pages should parse with memory use proportional to their size.

ParsedHtml's constructor converts the UTF-16 text to bytes, builds the offsets table, and calls gumbo_parse_with_options with kGumboDefaultOptions. With those defaults Gumbo records every parse error, and each record carries a copy of the stack of open elements. On a page with thousands of unclosed elements, each error copies a stack that is already thousands deep, so memory grows roughly quadratically and reaches gigabytes. Nothing here reads output_->errors.

I'll copy kGumboDefaultOptions into a local GumboOptions, set max_errors to 0, and pass that to the parser. Every other option keeps its default, so the parse tree should not change. This is better than post-processing or freeing the errors afterwards, because the cost is in building them at all. I still need to check that Gumbo treats 0 as "stop recording" and not "unlimited". A test should parse deeply nested unclosed markup and check that output_->errors is empty and the tree is as before.